The first-shortfall-age histogram counts trials, yet its value axis can get fractional grid lines, so a label might read 5.28 trials, which makes no sense for a count. Charts of counts should get whole-number grid lines from zero that clear the tallest bar by a step without running far past it. Money and other value charts should keep their current axis.

Right now PaintChart always scales the value axis with ScaleValueAxis(vr.min, vr.max). That picks a step for continuous values and can produce a non-integer step for a count histogram. I don't want to change ScaleValueAxis itself, because money and other charts depend on it and fractional steps are fine there. So I'll add a separate WholeStepAxis(maximum) that returns ten steps from 0. Its step is ceil(maximum / 9), so the top is at least maximum plus one step. Above 10, the step rounds up to a multiple of half its power of ten (12 becomes 15, 556 becomes 600), which keeps labels readable and grows the step by less than half. A zero, negative or non-finite maximum falls back to a step of 1.

Charts opt in through a new wholeSteps field on ChartDescription. ShortfallHistogram sets it. PaintChart uses the whole-step axis only when the flag is set and vr.min >= 0.0f, since the new axis always starts at zero. The test sweeps counts up to 100000 and checks that the minimum is 0, the step is a whole number of at least 1, and the range is ten steps. It also checks that the range clears max + step, stays within 1.5·10/9·max + 20, and that no Number label contains a '.'. A few exact cases pin the rounding: 0→1, 9→1, 10→2, 24→3, 90→10, 91→15, 5000→600.